Several places that log or display possibly long text each have their own copy of the same clipping code: keep it whole if short, else cut it at a character start and add the byte count. The copies can drift apart. One shared version in the text utilities should keep them consistent.

Today `VKTHttpClient::loggable`, `loggableError` and the `startAndSize` that takes a `Shown` all do the same thing. Each compares the text's size against its own limit and returns it whole when it fits. Otherwise each keeps `cutLength` bytes so the text ends at a character's start, then appends "... " and a byte count. The `Shown` variant is different in one way: it reports a size passed in by the caller, the size of what the shown text was written from, not the size of the text itself. So the shared function has to take that size.

A default argument cannot refer to `utf8.size()`, so I'll add an inline overload that passes the text's own size. The `Shown` copy builds its suffix with `lengthOnly(size)`. I need to check that this produces the same "(N bytes)" form, or its output will change. `loggableError` still replaces control characters after clipping, and that step stays. Tests should pin down:
- a text exactly at the limit, which stays whole;
- a text one byte over, which gets clipped;
- a cut that falls inside a multibyte character;
- the explicit size appearing in the suffix.